The program writes recharge and well input only for the older MODFLOW packages. Users who run MODFLOW 6 have to convert those files by hand. Add an MF6 base keyword to the parameter file. With it, the same run also writes the MODFLOW 6 TDIS, WEL, RCH and package-list files. The keyword is refused together with APPEND.

This header holds the fixed sizes and text types the run is built on: WORDLEN, NAMELEN, PATHLEN, the Word and Name Text types, and the cell array. The run needs to hold a name and an output file for every MODFLOW 6 file, as fixed arrays, so nothing is allocated. The count is TDIS, WEL and the package list, plus one RCH package per RCH file, so I define MF6FILES as 3 plus MAXRCH. A name is the MF6 base, which is at most a Word, plus its ending. The longest ending is "-precip.rch", so Mf6Name is Text<WORDLEN + 16>, which leaves some spare room beyond that ending. Building the names from PATHLEN-style pieces would not fit, because the base is a single word and not a year and a label.

Other code also has to change. Run gets mf6base, mf6names, the mf6 files and a period counter. There are new messages, including the APPEND refusal, and a keyword handler that rejects a blank base or one ending in a slash. The main loop has to name, open, check, close and finish the files. Tests should pin down the file count for both 1 and 4 RCH files. They should check that the longest ending fits with a maximal base, that an MF6 base ending in "/" is rejected, and that MF6 combined with APPEND is rejected.